A test helper that loads GenTL producers reimplements loading by hand. It calls dlopen with its own flags, then resolves every GenTL function with its own dlsym macro. It does this because the shared loader always opens with RTLD_NOW | RTLD_LOCAL and gives callers no way to choose otherwise. Two copies of the symbol-resolution logic can drift apart and report failures differently. The shared loader should let a caller choose the dlopen flags, keep today's behaviour when no choice is made, and serve the multi-producer helper so that loading lives in one place.

Today LoadGenTL in the shared header takes a path, a GenTLApi and an error string, and it hard-codes RTLD_NOW | RTLD_LOCAL in its dlopen call. It then resolves the functions listed in GENTL_FUNCTIONS and puts the loader's message in error when something is missing. The Load helper, which sets SIMCAM_CAMERAS before loading a producer, needs its own kLoadFlags. Because of that it copies the work: it has its own dlopen, its own RESOLVE macro over GENTL_FUNCTIONS, and ADD_FAILURE/EXPECT_NE reporting. The duplication exists only because the flags are fixed.

The smallest fix is a trailing flags parameter on LoadGenTL whose default equals the current flags. Every existing caller, TestProducer probably included, keeps the same behaviour without edits. I put the default in a named constexpr in the header so that the declaration documents it. The header then has to include dlfcn.h for RTLD_NOW and RTLD_LOCAL. I considered a separate overload, or having Load call dlopen itself and pass the handle in. A default argument keeps a single entry point, and the definition only needs to forward flags to dlopen. While editing the function list macro I also put GCGetInfo on its own line. That is formatting only.

Load then calls LoadGenTL with kLoadFlags and reports the returned error through ADD_FAILURE. One thing to watch: on a partial failure LoadGenTL may have left the library handle set. Load should therefore reset api.library to nullptr so later checks see the producer as unloaded. unsetenv must still run on both paths, so it moves after the load call and the early return goes away. To test this, the existing parameterised suites should still load each model's producer and pass. That includes FullOpen, which now builds on the CameraProducer fixture. A deliberately bad path should still fail with the dlerror text.